Once the emulated game disposes of a locked 'vers' 1 handle or a locked plug-in code handle, the session still remembers that handle as locked. Because master pointers are handed out again lowest first, a later allocation can get the same handle, and its HLock then looks like a second lock. Meanwhile the plug-in's gate stays open on code that no longer exists. Disposing of either handle should end its lock, so a fresh handle can be locked again and the gate closes.

The session keeps two single-lock slots, versionHandle and pluginCodeHandle. HLock fills them when it is called from the known call sites on the 'vers' 1 resource in zone A and on a zone C code handle. An unlock clears them, as an earlier test expects pluginCodeHandle to be 0. I believe disposal never touches them. classic_dispose_handle frees the master pointer, but the session still names it. The next new_handle in zone C returns that same master pointer, and locking it probably goes down the "already locked" path instead of completing.

The fix belongs where disposal happens. When classic_dispose_handle frees a handle that equals versionHandle or pluginCodeHandle, that slot should go back to 0. The match must be by handle value only, so disposing of any other handle leaves both slots alone. Tracking disposal in the HLock path instead would not work, because the stale value is already there before the new lock is tried. classic_dispose_handle takes a zone and the globals, so I still need to check how it reaches the session, or whether a hook runs after it. Both zones need it: the 'vers' handle lives in zone A and the code handle in zone C.

The test takes both locks, then disposes of an unrelated zone C handle and checks that the plug-in code lock did not change. It then disposes of the version handle and checks that only versionHandle clears, then the code handle. Finally it allocates again, asserts that it gets the same handle back, and checks that HLock from the plug-in call site completes and records the new handle.